The CSV sniffer cannot recognise numbers written the European way, with a decimal comma and thousands points such as 1.234,5 or -0,25. In a semicolon-separated file, a column of values like 1,5 and 2,5 is guessed as TEXT, and the import then loads numbers as strings. When the file is not separated by commas and the user has not said how numbers are written, the sniffer should notice this style and type those columns as numbers. It should also tell the import to read them with a comma decimal and a point thousands separator. Plain point decimals must keep working as before.

Today every column's TTypeVote is built from the date-format option only, as TTypeVote(FOptions.DateFormatGiven), and its Result() types numbers by the format settings' separators alone. So "1,5" is not a number, and the column falls back to Text. The semicolon test case already shows this: the column of 1,5 and 2,5 comes out a:TEXT. That vote and its guess feed both SniffHeader and the column guesses, so the header decision is made on the wrong types as well.

The vote side now reads values both ways. It takes a second constructor flag, and Result(bool) can answer for either reading. In the scan, I make one helper, NewVote, that builds a vote with decimal commas enabled only when the options do not say NumberFormatGiven and the sniffed separator is not a comma. A comma separator cannot also be the decimal mark, and an explicit number format is the user's decision. Both places that resize FVotes use NewVote, so the two resize sites stay consistent. This relies on FResult.Separator already being settled when the first records are voted. That is probably the case, because votes need split fields, but I want to check it.

I need a single file-wide decision, not one per column. Mixing readings would let "1.200" be an integer in one column and a real in another, and the import applies only one pair of separators anyway. DecimalCommaTypesMore counts the columns whose guess is Integer or Real under each reading, and it picks comma only when that count is strictly greater. A tie keeps the settings, so a file of plain 1.234 values stays a decimal point. I store the answer in FResult.DecimalComma before SniffHeader runs. Both SniffHeader and the column loop then call Result(FResult.DecimalComma), so the header detection and the reported columns agree on one reading.

The tests should pin down several things. The semicolon case now expects a:DOUBLE PRECISION. A new case such as "1.234,50;1.200" with "-0,25;3" should give DOUBLE PRECISION and INTEGER with DecimalComma set. The same text with NumberFormatGiven should read "1.200" as a point decimal and leave the first column as TEXT. A point-only file and a tied file should both keep DecimalComma false. A comma-separated file should never turn it on. The import side still has to honour DecimalComma by passing the separators on, which is probably handled elsewhere and needs a look.